The crypto backends each carry an identical copy of the lowercase hex encoder, one next to the Windows CNG digest helpers and one next to the OpenSSL ones. Any fix or behaviour change has to be made twice and the two can drift. There should be a single shared hex encoder that every backend uses.

Right now the CNG-backed file and the OpenSSL-backed file both define toHex the same way. Each reserves twice the input length, then for every byte as unsigned char emits the high nibble and the low nibble from a "0123456789abcdef" table. The function doesn't depend on either library, so it doesn't belong in a backend file. Keeping two copies only invites them to diverge, and a later lookup may even trip over two definitions of the same name. I'm deleting both copies instead of keeping one backend's version as canonical. The one definition should live in backend-neutral code that both builds already compile. I still need to check where that is and confirm the shared declaration is visible from both files.

The behaviour has to stay exactly the same: lowercase output, empty input giving an empty string, and bytes of 0x80 and above encoded correctly because they are read as unsigned char. digestHex, sha256Hex and md5Hex may or may not call toHex, so I should look before assuming they're affected. A test should pin the output for an empty string, for mixed bytes including 0x00, 0x0f, 0xf0 and 0xff, and for a known digest value, and it should run against each backend configuration.